The preset browser misbehaves in three situations. First, if a user's preset folder contains a symbolic link back to one of its parent folders, the scan follows it repeatedly, so the same presets appear many times at deeper and deeper levels until the path gets too long. Second, preset files whose names were written in a non-UTF-8 encoding on an older system show garbled or empty names. Third, a sub-folder whose name happens to end in ".vpre" is treated as a preset rather than a folder. The scan should list each preset once, show a readable name, and load every file.

Today scanFolder collects files with folder.findChildFiles(juce::File::findFiles, true, "*.vpre"). That recursive search goes through links to directories with no check for cycles. A link that points back at an ancestor folder makes it walk the same tree again at every level. Each pass adds another copy of every preset under a longer path, and this goes on until the system rejects the path. I need my own walk that refuses to enter any folder already on the current descent path.

Comparing path strings won't work, because a link can reach the same folder through a different spelling. So I resolve each folder with realpath into a canonical path and keep a stack of the canonical paths being walked. If realpath fails, I fall back to the plain full path. I push the path on entry and pop it on exit. That way only true cycles are cut. Two separate links to the same folder from different branches are still both walked, since the folder sits on neither branch's stack, and I think that is the right behaviour. I use RangedDirectoryIterator non-recursively with findFilesAndDirectories and recurse myself into any entry that is a directory. A file counts as a preset if its name matches "*.vpre", compared case-insensitively when the file system ignores case. One thing to keep in mind: realpath and PATH_MAX are POSIX, so the Windows build probably needs a look.

The tree-building loop splits the relative path on "/" and makes any piece ending in ".vpre" into a preset node. That means a directory called "Pads.vpre" becomes a preset and its contents go missing. The fix is to allow only the last piece to name the file. That requires an index-based loop instead of the range-for.

On names: getFileNameWithoutExtension goes through juce::String, and a Latin-1 or similar byte name that isn't valid UTF-8 comes out mangled. I'll take the raw UTF-8 bytes of the full path, find the part after the last '/', and strip the length of presetExtension. If nothing is left, the name is empty. If the remaining bytes are valid UTF-8, I decode them normally. Otherwise I walk them byte by byte. Where a byte at or above 0x80 starts a valid multi-byte sequence that fits within the length and decodes to a code point at or above 0x80, I keep it as UTF-8. Every other byte becomes the Latin-1 character of the same value. This handles mixed names gracefully. The "path" property stays as file.getFullPathName(), so loading still reaches the original bytes. Whether juce preserves those bytes through File on every platform still needs checking.

One edge case: the 0x80 check on the decoded value rejects overlong encodings of ASCII, which would otherwise hide a plain character behind a multi-byte form. I should also confirm that presetExtension is the ".vpre" constant defined in this anonymous namespace. The factory-folder branch and the isFactory handling stay exactly as they are, because they act on the collected files array.

Tests should cover five things. A folder with a link to its own parent should list each preset exactly once and terminate. A sibling link to a shared folder should still be walked. A directory named "X.vpre" containing presets should appear as a folder node with those presets inside. A file whose name holds Latin-1 bytes should get the expected readable name, and its path property should still open the file. An all-UTF-8 name should come through unchanged.